The test helper that hands out the addresses simulated connections come from builds them by writing raw sockaddr bytes and calling htonl from a POSIX-only header. That ties the test to one platform's socket headers, and the result is hard to read. Its comment also no longer matches what it builds. Several entries share a port, and two are identical. I want the eight addresses written out plainly, each with its own port, so the set of distinct origins and endpoints is obvious and the test builds wherever the rest of the networking code builds.

Today `address(k)` returns `loopback_address(k)` for the first two slots, so 127.0.0.1 on ports 0 and 1. For slots 2 and 3 it fills a `sockaddr_in6` by hand with the IPv4-mapped form of 127.0.0.1 and leaves the port at zero, so those two are the very same endpoint. Slots 4 and 5 get 2000::4 and 2000::5. Every index from 6 up gets 10.0.0.k on port 0 by overwriting `sin_addr` through `htonl`. That last step is why the test includes `arpa/inet.h`. The byte poking and the reinterpret casts are probably the only platform-specific parts of this file.

Rather than clean up the byte writes, I'd describe each address as text and parse it with what looks like the project's own address resolution (`resolve_stream_address`, then `socket_address` on the first result). The test then relies on the same parsing path as production code, the literals are self-explanatory, and the POSIX header goes away. I'd give every entry a distinct port from 1 to 8, and move the IPv6 pair into the 2001:db8 documentation prefix while keeping them in one /64. That leaves eight endpoints with five distinct origin addresses, which is what the comment should say.

Parsing on every call would be wasteful, so I'd build a static table once and return a const reference. Indexing with `at` makes an index past eight throw, where today it silently yields another 10.0.0.x address. Callers taking the result by value still work. A test should pin down that all eight endpoints differ, and that the mapped and native 127.0.0.1 entries still count as one origin. Any per-address or per-prefix limits exercised elsewhere still need a look to confirm they expect the new ports and prefix.